A document created as a version 3 compound file cannot grow past the size that version 3 allows (about 2 GB). When a transacted document grows beyond that limit, a commit should convert it to version 4 with 4096-byte sectors. The conversion should keep every stream's content, including small streams held in the mini stream. It should leave a single file and produce a result that the checker and the storage engine both accept. Later commits should then update the version 4 file in place. Without this, large documents that start small hit a hard ceiling.

Today a Document whose container is created with Container::Create(file, 3) stays at version 3 for its whole life. Each Publish of the tree writes into 512-byte sectors. Nothing checks whether the published layout still fits what version 3 can address, so a document that keeps growing has no way past roughly 2 GB. The existing large-document test only exercises DIFAT growth within a single version.

I want Publish to work out whether the new layout would exceed the version 3 limit. If it would, Publish writes the whole tree out as version 4 instead of extending the version 3 structures. It writes into the same file, not a side file, so the file count stays at one and the usual publish path still makes the switch atomic. I could have refused the commit or always created version 4 up front, but the first just moves the ceiling onto callers and the second changes the format of every small file. After the switch, the header reports major version 4 and the container uses 4096-byte sectors. Later commits then take the normal in-place route.

To test this without writing gigabytes, the limit has to be adjustable. I plan a setter on Document, set_version3_limit, that lowers it to 64 KB. The limit and the version-related definitions probably sit in a level header that the test will need to include; I still need to check what that header already holds. The edge cases are a stream already in the version 3 file that must be carried over, a new large stream that forces the switch, and a tiny stream that must stay in the mini stream. All three have to come through the sector-size change intact.

The test should pin down four things. A 30000-byte stream keeps the file at version 3. Adding a 100000-byte stream and a 100-byte stream moves it to version 4 with 4096-byte sectors and still one file. A later small patch to the first stream publishes in place. After the handles are released, Problems reports nothing, and the engine reads back all three streams with the expected patterns, including the patched bytes.